In the time boxes of the entry form, typing a time over the selected text or from the start of the box gives the wrong result. The box takes keys one section at a time, so a "9" typed before "1:38 PM" turns into 1:05 PM instead of 9:05. Date boxes already accept a whole typed date, read when the user moves on. Time boxes should do the same: "9:05 AM", "9:05a", "905 pm", "9 PM", "14:30" or "1430" should become that time. Right now a sample's start time cannot be keyed in reliably.

The date boxes already work this way. `TypedDate` filters key presses on the `QDateTimeEdit`. When a digit arrives over fully selected text, or with the cursor at position 0, it starts collecting. It shows the collected text quietly in the line edit and reads it on Tab, Enter, an arrow or focus-out. Escape puts the shown value back. Only date pickers get this filter. The `Format::Time` branch just sets "h:mm AP", so time boxes are left to Qt's section-by-section typing. That is the cause of the 1:05 PM result.

I'll make the same class serve both kinds of box rather than write a second filter. The logic is the same for both: when collecting starts, how Escape and the moving-on keys are handled, the quiet `showTyped`, and the redraw that moves the value a day away and back. Only three things differ: which keys count, how the text is read, and how the result is applied. So I'll rename it `TypedValue`, give it a `time_` flag, and rename `Read` to `ReadDate` next to a new `ReadTime`. `showDate` becomes `showValue`. It still moves the date part by a day and back, which also redraws a time box, because the edit shows a date-time underneath. I could also try several `QTime::fromString` formats. But the forms I want include bare digits like "905" and lone "a"/"p" suffixes, and a small hand parser states those rules more plainly.

`ReadTime` lowercases and trims the text, then strips a trailing "am", "pm", "a" or "p" to mark AM or PM. With a colon, the minutes must be exactly two digits. Without a colon, three or more characters split into hours and the last two digits. So "905" is 9:05 and "1430" is 14:30. A bare "9" keeps minutes at zero. Hours must be one or two digits. In 12-hour form they must run from 1 to 12 and map through `h % 12 + half`, so "12 AM" is 0:00 and "12 PM" is noon. Without a suffix, 0 to 23 is accepted. Anything else, including a stray "m" that is left in the text, reads as no time, and the shown value comes back.

For a time box, the accepted keys become digits, ':', space and the letters a, p and m in either case. A date box still takes only digits and '/'. Collecting still starts only on a digit, so a leading letter or space keeps its usual meaning. In `finish`, a time box compares only hour and minute with the shown time, since the display has no seconds. It calls `setTime` only when they differ, which keeps the date part. Otherwise it calls `showValue` to clear the typed text. The date path stays as it is, apart from the names.

The constructor now takes the flag. So the `DTPicker` constructor must pass `true` for the time format and `false` for the date format, and both branches then install the filter. The comments should speak of a value rather than a date, and the class comment should give the time forms and the 1:05 PM example.

A test should pin down the whole flow. Type "4/7/2004" into the date box and "9:05 AM" into the time box, then add the sample. The caption should read "4/7/2004 9:05:00 AM", and the stored start should be 2004-04-07 09:05:00. Unit checks on `ReadTime` would also be worthwhile. They should cover the suffix forms, "905" against "1430", 12 AM and 12 PM, and rejected inputs like "13 PM", "9:5" and "24:00".